A TIFF directory can repeat its array-valued tags, such as the document name or the strip offsets, row counts and byte counts, thousands of times. Each repeat is read in full, so a small file can make the reader pull in a great deal of data. Each array tag should be read only once. A file whose strip tags are repeated should be marked unsupported rather than trusted.

ReadDirectory walks every entry of the IFD and switches on the tag. Nothing stops the same tag from showing up again, so each occurrence of ttDocumentName, ttStripOffsets, ttRowsPerStrip or ttStripByteCounts reads its whole array again. The strip arrays are already capped by stripLimit, which comes from the image length, but a few thousand copies of a height-long array still multiply the bytes read. A second copy of a strip tag also leaves it unclear which strip layout is the real one. I keep a small fixed list of these four tags and a seen flag for each. On a repeat I skip the entry. If the repeated tag is a strip tag rather than the document name, I also set info.Unsupported. I don't fail the parse outright, because the info can still be reported and the loaders can then refuse the image. The alternative is to check for duplicates inside each case of the switch, but that would spread the same logic over four places.

A test should build a directory with thousands of repeated DocumentName and StripOffsets entries, each pointing at one large sparse array. It should check that ReadTIFFInfo succeeds and sets Unsupported, that BytesRead and ValuesRead stay well bounded, and that the thumbnail loader rejects the file. The existing single-tag cases must keep working.